The tests that check that figures such as pipe and plate sizes stay whole inside a memo only cover a memo with fixed literal text in a title band. In real reports these cells sit in data bands and are filled from a field for each row, and that path is not exercised at all. I want the cells prepared the way a data row is prepared, with expectations that match what a real row can hold. When a drawn-text check fails, the message should also give the laid-out lines and the cell's size so the failure can be diagnosed.

Today `prepareCell` builds a layout with one `ReportTitle` band, puts a framed 10 pt memo in it, and sets the memo's text directly with `setText(text, true)`. It prepares against an empty `ReportDataRegistry`. So every case in the figures test checks a memo whose content is known at layout time, printed once on a default page. That is not how these size strings usually reach a report. They come from a data field, row by row, and a field expression resolved during preparation may reach the wrapping and shrinking logic by a different route than literal text does.

I want the helper to go through the real data path. It should build a `MasterData` band bound to a data set, put a memo whose text is a field reference on it, register one in-memory row that holds the string under test, and prepare with that registry. I keep one source and one column, because that is the smallest setup that still resolves a field. I also give the page a small custom paper size. Probably this keeps the data band on a single predictable first page, since the checks read `r.pages[0]`. The units are probably millimetres, but I should confirm that against `PaperSize`. An alternative would be to keep the title band and only add a second, data-driven variant, but one helper that matches real use is simpler and covers the case that matters.

Moving to a data band probably changes how some cases lay out, so some expectations need another look and should not be kept by habit. The comment I am adding says that in the 100 × 40 fixed box, "镀锌钢管DN80×4.0×6000" needs three lines, which do not fit at 10 pt. So that case should expect the text to be made smaller, while it is still broken only at the separators. For the plate size, a 40 px growing cell looks too narrow to hold each part of "1500×3000×25" whole at 10 pt, because that case expects no shrinking. Widening it to 56 keeps the case about wrapping at separators, which is what it is meant to test. I should check that 56 is really enough and not merely borderline.

The drawn-versus-text check currently prints only the drawn runs joined by `|`, which says little when it fails. I want it to also print the laid-out `t->lines` and the width and height of `t->rect`. A mismatch between drawing and layout, or a cell of an unexpected size, then shows up straight from the failure message.

The test should still pin down three things for every row: each figure stays whole, and shrinking happens exactly when the `smaller` column says so. The third is that the drawn text joins back to the source string at 96, 300 and 1200 dpi, with each drawn run lying inside the laid-out lines. This should now hold for field-filled cells in a data band, not just for title text.